Today every thread other than the main one shares a single errno word. A failing call on one thread can therefore overwrite the errno that another thread is about to read, and errno-based error reporting is unreliable in multithreaded programs. Each thread should have its own errno, and that should hold even when its per-thread data is unavailable.

Right now thread_errno_word returns the address of one file-level int, shared_errno, to every non-main thread. It was a placeholder until threads kept data blocks. Threads started through spawn_thread now get a block in their start function's frame, so I can ask _thread_data for an int-sized entry under thread_data::errno_tag. Each thread then gets its own errno for exactly as long as it lives. _thread_data can still return null, for example when a thread was not started through spawn_thread or when its block is full.

In that case I fall back to a fixed table of 64 slots keyed by find_thread(nullptr). A thread first looks for a slot it already owns, then claims a free one with a compare-exchange on the owner field, so two threads cannot take the same slot. When every slot is taken, the shared word remains as a last resort.

Slots are never released when a thread exits. That is probably worth a later look, because a reused thread id would inherit a stale slot.

A test should check that two spawned threads setting errno do not see each other's value. It should also check that a thread with no data block gets a stable, distinct word across calls.